Several lines in the scores command-line tests run past the project's line-length limit, and the nearby score test sources are in the same state. The formatter therefore does not leave these files as they are: a formatting check would flag them, and anyone who formats a file they touch gets unrelated churn mixed into their change. I want these test sources brought in line with the project's formatting rules, with no change to what any test checks. Later changes to these files should then hold only real edits.

In the scores command-line test, a few statements are wider than the configured column limit. These are the "from 1 September" data row, the QCOMPARE on records.at(2) in scoresAsCsv, the "event not a number" and "event unknown" rows in refusals_data, and the Csv::parse comparison in aLogbookWithoutScoresGivesTheTitlesOnly. The code is correct. It just is not what the formatter produces, so every run of the formatter would rewrite these lines. The sibling score tests and the scores dialog sources have the same kind of overlong lines. One file also has an out-of-order include, the records/SessionEditor.h include sitting after the scores includes. I am fixing all of these together so the whole area is clean at once.

I will let the formatter decide every break rather than wrapping by hand. If I pick my own break points, the next formatting pass would likely move them again. The formatter's choices sometimes look odd, for example pushing a whole `<<` chain onto a continuation line after QTest::newRow, or moving the last three QStringList elements of the expected CSV record to the next line. I still accept them, because the point is that the formatter leaves the result unchanged on a later run. Hand-tuning would defeat that.

The main risk is a silent semantic change inside the reflowed literals, so I check each one. The expected record for row 2 must still read, in order: the date, "SAKO - TRG 42", "Match; 60 coups", "104,5", "103", an empty string, "2" and "207,5". The empty third series must not be lost across the new line break. The refusal rows must keep exit code 2 and their exact message fragments. The French messages in the dialog source are already split into adjacent string literals, so re-indenting them leaves the concatenated text the same. The include reorder only affects sort order and has no effect on compilation, but I will still build to make sure.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the CSV scores rows, the refusals and the titles-only output. Running the formatter again over these files should then produce no further edits.